The container format document has a worked key-slot example: a passphrase, a slot with fixed salt, nonce and volume id, and cheap Argon2id settings, leading to a derived key, a wrapped master key and a tag. Nothing checks those numbers against the code, so the document and the implementation can drift apart without anyone noticing. A reader who writes their own tool from the document needs those values to be right. I want the example values confirmed by the test suite, and a slot built by hand this way must open with the project's own key-slot code.

The key-slot tests cover the slot as the code builds it, including the calibration case. None of them fixes concrete bytes for the slot described in the format document, so if the document's derived key, wrapped key or tag were wrong, or the code's treatment of the slot changed, every current test could still pass. The XTS side is getting the same kind of anchor for its part of the worked example, so this test covers the key-slot half.

I want the test to build the slot the way an outside reader would, from the documented fields and not from the code's slot-creation path. It fills in the magic, `kKdfArgon2id`, `kArgon2Version`, 64 KiB, one pass, one lane, and fills volume id, salt and nonce with 0x33, 0x11 and 0x22. It derives the key with `DeriveSlotKey` using `SlotParameters(slot)`. It wraps a master key of bytes 0, 1, 2 and so on with `AesGcmSeal`, using the slot header up to `WrappedKey` (via `offsetof`) as associated data. The hex of the derived key, the first 16 bytes of `WrappedKey` and the 16-byte tag are compared with the document's values. Using `OpenKeySlot` to produce those values would only test the code against itself. The final step, opening the hand-made slot with `OpenKeySlot` and comparing the result with the master key, checks that the hand construction and the real path agree, including the associated-data range. The tiny Argon2id settings keep the test fast, as the file's own comment about small parameters intends.

The file needs the AES-GCM header and the test hex helper that provides `ToHex`. The test goes in its own anonymous namespace after the existing one. The expected strings have to be copied exactly from the document, and the document probably needs a look to confirm it states the same inputs, especially the fill bytes and the length of the associated data.